When an area built from lines is turned into a plain area with holes for drawing, some of its holes vanish. That happens when a hole is given as a polygon of its own vertices rather than as lines, which is how the block reader supplies holes. The drawn area then shows no gap where the hole should be. Every hole should carry over into the plain area, whichever form it takes, and still be marked as a hole.

Today TPolyLineAreaElement::CreateAreaWithHoles calls CreateArea for the outline. It then walks the children of Holes() and adds only those that DynamicCast to TPolyLineAreaElement, each converted with that hole's own CreateArea. A hole that is a plain TAreaElement fails the cast and is dropped without any notice. The block reader hands holes over in exactly that form, so those areas lose their holes when drawn. I want a second branch: when the child is a plain TAreaElement, add a fresh TAreaElement copied vertex by vertex from the child's coordinates, with its bounds recalculated. Copying is needed because the plain area takes ownership of what AddHole receives, so I can't hand it the original child. Copying only the coordinates keeps the result a bare TAreaElement, and I'll put the helper in an anonymous namespace. I'll also return early when there are no holes instead of nesting, which changes nothing in behaviour.

The test should build one outline and run two cases: a hole made of lines and a hole made of vertices. For each, check that the plain area's area is the outline's less the hole's (90). Check that there is exactly one hole, that its class is exactly TAreaElement, that its area is 10, and that IsHole is set. That last check assumes AddHole marks the hole, which I should confirm. I'll compare absolute values, since the orientation of the copy may differ.